The file list card tests carry more scaffolding than they need, and one of their helpers has a subtle bound bug. The trace builder takes a time stamp and an operator that no caller changes, so it rewrites values the standard blocks probably already hold. Two near-duplicate pixel helpers exist, and the square-finding one never looks at squares that touch the last row or column of the area. Some checks also match more loosely than they should. The tests should be smaller and stricter, so that a failure points at the real problem.

The trace builder takes a time stamp and an operator name, both with defaults. It fills a general block with the operator and sets the fixed block's time stamp, then puts both into the standard block list. Nothing in these tests seems to pass other values; the "no operator" case in cardTexts probably builds its trace some other way, but I still need to check. So I want the builder to take no arguments and to keep only what makes the trace what it is: the group index, the point count and the falling samples. The time and operator then come from StandardBlocks. I expect those defaults to be 2020-09-13 12:26:40 UTC and "Ivanov", and I have to confirm that before I rely on it. That explains why the cardTexts expectation changes from "Petrov" to "Ivanov" while the date stays "13/09/2020 12:26". I'll write those defaults into the builder's comment so a reader knows where the card texts come from.

Next, the pixel helpers. HasSwatch searches for a solid 10 x 10 square, and Shows searches for any single pixel of a colour. Shows is just the same search with a side of 1, so I'll replace both with one Holds helper whose side defaults to 1. While merging them I noticed a bound bug in HasSwatch. Its loop condition is y + 10 <= area.bottom(), but QRect::bottom() is the last row inside the area. A square that ends exactly on the area's last row or column is therefore never tested. In Holds the condition becomes y + side <= area.bottom() + 1, and the same for x. With side 1 this visits every pixel in the area, which is what Shows did, so the colour checks keep their behaviour.

Each caller maps over directly. The swatch checks in cardPixels pass 10. The background checks use the default side, so they still ask whether a yellow pixel appears anywhere in the other card. The negative checks matter as much as the positive ones. No blue square may appear before the file is compared, after OnUncheckAll, or in the other card. The wider search window slightly strengthens those negatives, which I want.

In the thumbnail test I'll name the bottom-right probe point once as size minus 4 in each axis. The bottom-right corner check and the two single-pixel checks then refer to the same spot. The yellow check moves from row h - 3 to that row, h - 4. The black check at column 0 moves from mid-height to the same row. The yellow probe at column 3 and the black probe at column 0 now sit on one line, so together they pin down where the frame ends and the background begins. Which of these rows really is background and which is border depends on the thumbnail's drawing code. I must confirm the new row still gives yellow at x = 3 and black at x = 0.

In toolTip, the row index comes from expected.endsWith("a.sor"). That matches "a.sor" but would also match a modified "* a.sor", so a mix-up in the names could go unnoticed. Testing expected == "a.sor" ties the index to the exact string the loop expects.

The test should fix these points: card texts show the default operator and the UTC-derived local date, the compare swatch appears and clears only in the compared card, a background change reaches cards already drawn, and the thumbnail runs corner to corner over a yellow background inside a black edge. The helpers in other files, StandardBlocks above all, need a look to make sure their defaults match what these tests now expect.